Upgrading a batch of radios is slow today: `korvane flash` has to be started again for each radio, and someone has to watch for each one. I want a `korvane station` command that keeps running, notices each radio as it is plugged in and upgrades it with the same boot and user images, several at once. It should let the operator narrow which ports it watches by vendor/product id, by USB location prefix, or by device-path patterns, and set a history file, a quiet mode and a job limit. Mistakes on the command line should be rejected clearly before any port is touched.

The argument parser works in two passes. `kCommands` maps each command word to a `CommandKind`. `Declare` registers only that command's options into a `Collected` record, which keeps raw strings and plain occurrence counts. `Fill` then switches on the command and calls a per-command function, such as `FillFlash` or `FillInfo`. Those functions refuse repeats and bad combinations and write a typed options struct. The header now has `CommandKind::Station` and a `StationOptions` struct inside `Options`. This parser still cannot produce either: the word "station" is not in the table, nothing declares its options, and `Fill` has no case for it.

I am following the existing pattern rather than bending `FillFlash` to handle both commands. Station shares `--boot`, `--user`, `--verify` and `--exact-timing` with flash, and I reuse those `Collected` fields. It has no port positionals and no `--json`, though. Its port filters also make no sense for flash. A separate `FillStation` keeps each command's rules easy to read. I add the new raw fields to `Collected`: `vidPid`, `location`, `watch`, `history` and `maxJobs` as string vectors, and `allPorts`, `onlyUsb` and `quiet` as counts.

Validation in `FillStation`, in order:
- Single-valued options (`--boot`, `--user`, `--location`, `--history`, `--max-jobs`) go through `RefuseRepeats`.
- Any flag counted more than once gets the "given more than once" error.
- `--vid-pid` and `--watch` may repeat, as the help text says.
- `--user` is required, and an empty user or boot path is refused.
- `--verify` without `--boot` is refused, because verifying reads the boot image back.
- `--only-usb` together with `--all-ports` is a contradiction.
- An empty `--watch`, `--location` or `--history` value is refused.
- `--watch` cannot be combined with any of the four list filters. Watched paths are chosen by their pattern, not from the port list, so combining them would silently ignore the filter.

`--only-usb` is never stored. USB-only is the default, so the flag only documents intent and takes part in the conflict check.

`IsVidPid` needs exactly four hex digits, a colon, and four more. It calls `std::isxdigit` with the char cast to unsigned char, to avoid undefined behaviour on high bytes, and that needs `<cctype>`. Upper- and lowercase hex both pass. `--max-jobs` is parsed with `std::from_chars` into an int. I reject an empty string, any parse error (including overflow), trailing characters, and values below 1. `from_chars` also rejects a leading '+' or whitespace, which I think is acceptable for a count. When the option is absent, `maxJobs` stays an empty optional, which means no limit. The paths go through `settings::Utf8ToPath`, as flash does.

Several message IDs are used here: `kTextStationBadVidPid`, `kTextStationWatchAlone`, `kTextStationUsbOrAll`, `kTextStationBadMaxJobs`, and the reused `kTextNeedsValue`, `kTextVerifyNeedsBoot` and `kTextEmptyImagePath`. Each needs to exist in the text-ID list. The help text needs a station entry and a station page. The code that actually runs a station still needs a look to confirm it reads every `StationOptions` field I fill.

Tests should pin down each rejection:
- a missing `--user`
- `--verify` without `--boot`
- `--only-usb` with `--all-ports`
- `--watch` with each filter
- "0403:600" and "04036001" refused, while "0403:6001" and "ABCD:ef01" are accepted
- `--max-jobs` values of 0, -1, "3x", "" and a value beyond int range all refused
- a repeated `--location` or `--quiet` refused
- two `--vid-pid` values both kept, in order
- the happy path leaving `bootPath` and `historyFile` empty when those options are not given